If the background frame index cannot start its worker thread because the thread constructor throws, the exception escapes startup. Anything waiting on the index may also wait forever for a finish that never comes. A failed thread start should instead be logged as a warning. Startup should then fall back the same way it does when no index is available.

Right now `BackgroundIndex::Start` creates the index object and then constructs a detached `std::thread` whose lambda calls `Build`. Constructing a `std::thread` can throw (typically `std::system_error` when the system cannot create a thread), and nothing here catches it. The exception propagates out of `Start`. The freshly made index never gets its `Finish` call, so anything that waits on it would probably block forever. The early-return path above already returns `nullptr` to mean "no index", so callers presumably handle that case.

I'll wrap the thread creation in a try block and catch `std::exception`, which needs the `<exception>` header. In the handler I'll log a warning through `log::Warning` with the "media" channel and the port, and call `index->Finish(nullptr)` so no waiter is left hanging before the unique_ptr destroys it. Then I return `nullptr`. Calling `Finish` matters in case anything already observes completion. A test should force thread creation to fail and check that `Start` returns null without throwing.